When something goes wrong inside the dose-tracking feature, the failure is swallowed by the guarded-step wrapper. It is either logged without saying where it came from or not reported usefully at all. That covers reminders, dose reads and marks, registry settings, the dose forms, and setup. Anyone reading the diagnostics cannot tell a dose problem from a failure anywhere else in the app, and cannot filter for it. Failures in the dose code should be reported under a logging category of their own. The main window's menu entries that open the dose forms should report under the frame's category.

In this file every fallible step goes through rt::tryStep with just a lambda. That includes reading and writing settings under kDosesKey, loading appointments through currentPill().LoadAppts(), converting each ApptDate, playing the drumroll alarm, showing message boxes in Reminders::settle, and calling opener_ in Reminders::open. When a step throws, tryStep catches it and the caller goes on with a default value, such as an empty QString, an empty vector, or a null recordset. Whatever gets reported has no origin attached, so a failed registry read and a failed form focus look the same in the logs.

The fix I want is for each call site to say which logging category it belongs to. rt::tryStep needs an overload that takes a category, and I will use rt::lcDoses here. I'm passing the category explicitly rather than having tryStep guess from context or keep a global "current category". Dose code is called from main-window menus and timer callbacks, so any implicit state would point at the wrong place. An explicit argument also keeps working in the nested case. The appointment loop is already inside a tryStep, and the per-row date conversion is wrapped again so one bad date doesn't drop the whole batch. Both levels now say lcDoses. The catch-and-continue behaviour must stay exactly as it is. Only the reporting changes, and a failing step still leaves the default value in place.

The same treatment goes to the dose data file (number, dayOf, readSchedules, readMarks, the since-value writer, markDose), the install routine, frmDoseHistory and frmDoses. The two frmMain menu handlers that open those forms belong to the frame, so they take rt::lcFrame, not lcDoses. I still need to check that lcDoses and lcFrame are declared where rt::tryStep lives, and that the category-taking form is the one these call sites resolve to. If the old one-argument form stays for other callers, overload resolution with a lambda must not become ambiguous.

A test should make a step throw inside a dose function, for example a recordset whose field conversion fails. It should check that the function still returns its fallback, such as an empty vector or an invalid QDate, and that the message is logged under the doses category. A second test should cover a nested failure inside the appointment loop: the row with the bad date is skipped and the other rows are still collected.